The filter boxes in the goods, stock, customer and supplier pickers hand typed text to the query exactly as received. When that text carries control characters, such as a scanner's trailing return or tab or pasted odd characters, the search looks for characters that no stored code or name contains, and the row the user is plainly after is not found. Typed text should be cleaned the same way the bill-line and return lookups now clean it, so these searches find the same rows. Text made only of control characters should show no rows, and it must not fall back to showing every row.

Today `filterCondition` takes the field list and the typed text. It returns nothing when either is empty. Otherwise it builds a contains pattern from the escaped text and ORs a LIKE term over each field. The text goes into the pattern untouched, so any stray control character becomes part of what the database must match. `goodsList`, `stockGoods`, `customers` and `suppliers` all build their filter through this one function, so fixing it here covers all four pickers.

The bill-line goods and customer lookups and the return rules' `findGoods` now run typed text through `LookupText` together with a table name and the columns being searched. The pickers should use the same cleaning so every lookup agrees on what the typed text means. For that reason `filterCondition` gains a table parameter. Each caller passes its table: BM_SP for the goods list and for stock goods, BM_KH for customers, BM_GHS for suppliers. I am not adding a separate sanitiser here, because a second copy could drift away from the one the lookups use. `LookupText` probably uses the table and columns for more than stripping, perhaps column widths. The stock query's field list is alias-prefixed (`filterFields` against `S.`), so I still need to check how `LookupText` treats prefixed names.

The main edge case is text that cleans down to nothing. If I only tested the cleaned text for emptiness, the early return would add no condition at all, and a filter of just a tab would show the whole list. So the empty check stays on the typed text. Empty typed text still means no filter, and an empty field list still means no condition. When typed text is present but its cleaned form is empty, the function appends " and 1=0" so the picker shows nothing. The other call sites handle this case the same way: they return an empty list or skip the contains search when the cleaned text is empty. The pattern is built from the cleaned text and escaped as before.

Tests should pin three cases. A filter made of a real code plus a trailing control character finds that row in each picker. A filter of control characters alone yields an empty list. An empty filter still lists everything. Any other callers of `filterCondition` also need the new table argument, so I'll search for them.